SheetTextInto carries its own hand-written UTF-8 encoder for code points of 0x80 and above. That logic likely duplicates the project's shared encoding code, and two copies can drift apart or break separately. This file should rely on the common UTF-8 encoding instead. Its output must stay byte-for-byte the same: ASCII, two-, three- and four-byte sequences, and characters built from surrogate pairs.

Right now SheetTextInto walks the text one 16-bit unit at a time. When a high surrogate is followed by a low surrogate, it joins them into a supplementary code point. It then encodes the result inline: values below 0x80 become one byte, below 0x800 two bytes, below 0x10000 three bytes, and anything higher four bytes. I want to keep the ASCII push_back in place because it is the common case and cheap. Everything above that should go to AppendUtf8 from common/utf8.h. That header probably already handles all three multi-byte ranges, so this file no longer needs its own copy.

One edge case needs care. A surrogate with no partner still reaches the encoder as a value between 0xD800 and 0xDFFF. The old code wrote it as three bytes. I need to check that AppendUtf8 does the same and does not reject it or swap in a replacement character, otherwise the output changes. Tests should compare exact bytes for ASCII, two-byte, three-byte and four-byte input, for a valid surrogate pair, and for a lone surrogate.